The print-quote form has no coverage for bad input that gets past the grid and the printer-name box. Four cases need a test. Typing an out-of-range kind into the grid should stop the preview with the exclamation error message. An empty printer name should warn and print nothing. A printer name that matches nothing, with letter case counting, should print on the current printer. The printer-settings button should open the printer dialog. Without this, regressions in these paths go unnoticed.

The form tests already drive frmPrnZQ through typeCell, the Command buttons and the TextPRNNM edit box, and they record message boxes in boxes.calls. What I can't find is a check of the error paths. Entering "99999" at row 2, column 6 should raise exactly one box: "エラーが発生しました！\r\n数値・コマンドを確認してください！！" with vbExclamation, and the form should stay visible instead of closing. An empty printer name followed by Command2 should give the "プリンターが選択されていません。…" message, and the save dialog should never be asked.

For the no-match case I rely on the name lookup being case-sensitive, so "pdf" should match no printer and printing should fall through to the current printer. That current printer is only a PDF printer on some machines. So I guard the file-dialog and output-file expectations with ModulePrnter::IsPdfPrinter() rather than forcing a PDF printer, which the suite probably can't guarantee. The one box I always expect there is the confirmation question.

Before that, I press Command8, which I take to reset the grid after the earlier bad entry. I also set the cell back to "6" through the model directly, so the bad kind doesn't raise its error again. Finally, Command6 ("印刷設定") should bump answers.printerDialogs to exactly 1. That pins down that exactly one printer dialog is shown across the whole test, though not which step shows it. The DialogAnswers helper supplies the "nomatch.pdf" path so nothing blocks on a real dialog.